When a user writes an unquoted threshold like `-w ~:10`, the shell expands the `~` to the home folder. The program then rejects the range with an error that gives no clue why. The error should tell users to quote a leading ~. The help example should show quoting too.

Right now ThresholdRange::parse reports a bad range as "\"X\" is no threshold range: why (10, 10:, ~:10, 10:20 or @10:20)". If someone types `-w ~:80` unquoted, the shell turns it into something like "/root:80". The message then lists ~:10 as valid, which is confusing because the user believes that is what they typed. The help text makes this worse: its modelq example shows `-w ~:80 -c ~:90` without quotes. I'll quote that example and note that the shell expands ~.

In the refuse lambda, I'll append a hint when the text starts with '/'. That is the visible trace of tilde expansion, and no valid range begins with a slash. Checking for the current home folder instead would be more fragile, and the leading-slash test covers every expansion. The usage test should pin that `check modeln h -w /root:10` exits with code 3 and that its message contains "quote a leading ~".